In a study report, each file's mean and SD maps are scaled on their own, so the same colour means different values from one page to the next and the maps cannot be compared. All files in a study should share one mean scale (diverging) and one SD scale (sequential), fitted to every file's values at the mapped leads. Two related fixes are also wanted. On departure maps, a lead left out for a missing or non-finite value is silently read as zero. The NDI-over-time series should be ordered by time.

At the moment `fit_scale` works out the step and the limit for a single page. It sets low to 0 for a sequential scale and takes the step from `isoline_step`. The limit is the smallest whole number of steps, at least one, that reaches the larger magnitude, or the reach itself (1 if the reach is zero) when there is no step. That logic sits inside an anonymous namespace and writes straight into `MapPage`, so the report cannot reuse it. I'll move it into a public `fitted_scale(low, high, scale)` that returns a `MapScale`, and `fit_scale` will call it. This keeps the single-page result identical and avoids a second copy of the rounding rule, 1e-9 tolerance included. The report can then collect the study-wide mean range and largest SD file by file, and refit after each file is added.

In `make_departure_page`, a lead with no finite z is marked bad but otherwise keeps its zero value. The bicubic grid probably interpolates over every grid position, so it would treat that lead as z = 0. When such a lead was usable before, I'll clear `regular_grid` so the map stops using that path. Leads that were already bad don't need it cleared. Tests should check three things. `fitted_scale` must return the same step and limit as before, including the no-step and zero-reach cases. A NaN lead must turn off `regular_grid`. Scales must span values across files.